When a user edits one occurrence of a recurring event (say, just changing its categories) and saves it, the override written to the calendar should last exactly as long as that occurrence did. On a night when the clocks change, this seems to go wrong: the saved override's end appears to be worked out without regard to the shift, so after reopening, the occurrence is probably an hour longer or shorter than before. Editing an unrelated field must never change an event's length. This applies to floating times, times with a TZID, all-day dates, and a date start paired with a timed end.

When one occurrence of a series is saved, the store writes an override whose DTEND follows from that occurrence's start and its length. The occurrence's length, as `duration_minutes` reports it before the edit, is elapsed time. My suspicion is that the override's end is built by moving the series' DTEND wall-clock time along with the start, or by adding the length in local wall-clock terms. Either way, a spring-forward or fall-back night between start and end leaves the end an hour off. I still need to read the override-writing path to confirm which one happens. The fix should derive the end from the occurrence's real start plus its elapsed length, then express it in the same form as the series' DTEND. For dates, it should step in nominal days rather than hours.

The edge cases come from how DTEND is written. A floating time has to be resolved in the process's local zone, and the test pins that to Europe/Berlin. A TZID time must be resolved in its named zone. For a floating series of 22:00 to 06:00, the occurrence of 28 March 2026 should end at 07:00 on 29 March. For a Berlin-TZID series, the occurrence of 24 October should end at 05:00 on 25 October. An all-day daily series must stay one calendar day long, so the 25 October occurrence ends with a DTEND date of 26 October, not one shifted by an hour. A DATE start with a timed DTEND is the odd mixed case. Its end has to keep the timed form, giving 12:00 on 30 March for the 29 March occurrence.

The test loops over these four series in a single file with `SCOPED_TRACE`. For each, it finds the two occurrences and records the second one's `duration_minutes`. It then edits only the categories, checks that the file text holds the expected DTEND line, and reopens the store to confirm that the length is unchanged. Checking the raw text catches a wrong serialised form. The round trip catches any way the length could drift across a save and reload.